The tick-source file in namespace plat doesn't match the formatting the rest of the codebase is moving to. Trailing comments and closing-namespace comments use different spacing from other files. We want one consistent style across the project so diffs stay clean and formatter runs produce no noise.

The file works, and nothing about its behaviour needs to change. The mutex-guarded g_source, the g_hasSource atomic fast path, MonotonicMs and GetTickCount64 all stay as they are. What is off is whitespace. The trailing comment on g_source sits after a two-space gap. The closing braces of the anonymous namespace and of plat carry "} // namespace" with a single space. The project's formatting, applied across files like the simulator, discovery form and client thread, puts three spaces before trailing comments. So each of these spots is probably out of line with the formatter.

I apply only the spacing the formatter wants: three spaces before the guard comment and before both namespace-closing comments. I don't touch identifiers, ordering or logic, so this stays a pure style pass that is easy to review. No test needs changing, since behaviour is identical. The check worth having is that a formatter run over this file leaves it untouched.